When a dashcam recording has rear and cabin clips alongside the front one, the View menu gives no way to choose how those extra cameras are laid out or to show the rear camera flipped the way a rear-view mirror shows it. Users want a Cameras submenu offering Insets, Side by Side and Grid, plus a mirror toggle, all remembered between sessions.

Today buildMenus builds View with a checkable smooth-route item and a Times submenu of grouped clock choices. There is nothing for cameras, even though Settings now stores a camera layout ("insets" by default) and a mirror-rear flag, and PlayerView applies both to its channel pictures. I'll add a Cameras submenu, placed before Times. It gets three exclusive checkable actions in a QActionGroup, each writing its key ("insets", "side", "grid") through setCameraLayout. Because the control bar's cameras button can also cycle the layout through settings, each action also listens to cameraLayoutChanged and rechecks itself. Otherwise the menu would show a stale choice. After a separator comes one checkable mirror action, wired from toggled straight to setMirrorRear. Its triggered callback is a no-op. The keys must match what ChannelRules::arrangementOf expects, or an unknown string would quietly fall back to insets.

I'll give each action a stable object name (cameraLayout_ plus the key, and mirrorRear) so a test can find it. A test should check three things. Picking a layout in the menu updates settings. Cycling from the cameras button moves the check. Toggling mirror persists and reaches the pictures.